Once a capture ends, the overlay can hold on to its full-screen bitmaps for the next one. On big multi-monitor desktops that can tie up a lot of memory between captures. We want to keep them only when they are small, about three bitmaps the size of one 4K monitor at most, so idle memory stays bounded.

The kept images are three bitmaps of the whole virtual screen: frozen, dimmed and back buffer. At 4 bytes per pixel that makes 12 bytes per screen pixel. So the check divides the byte budget by 12 and compares the pixel count against it. I count pixels rather than testing width and height separately, because memory grows with area. It also means a rotated 2160×3840 portrait screen fits just like 3840×2160. I do the product in uint64_t so INT32_MAX by INT32_MAX cannot overflow, and a zero or negative side is rejected outright.

The unit test should pin down the edges: 1080p, 4K and portrait 4K fit; one pixel wider than 4K does not, and neither do 5760×2160, 7680×2160, a zero width or the maximum sizes. Elsewhere, kept bitmaps are dropped on WM_DISPLAYCHANGE, and bitmaps whose size no longer matches the screen are not kept. The capture test covers both.